The virtual printer used in tests cannot yet simulate the card and scanning peripherals. Through the out-of-process bridge a test can start the printer, queue bytes for the host and read what the host sent. It cannot swipe a magnetic stripe, present a barcode scan, insert a smart card or place a contactless card, and it cannot read back what the host wrote to those cards. We need the bridge to carry the peripheral start options and these runtime actions and queries, so that host code driving those devices can be tested like the rest of the printer.

Today the bridge's request handler accepts START with exactly seven words: the verb plus model, framed, firmware, sensor, identity name and output directory. Apart from LINK, everything else is printer traffic such as QUEUE, RECEIVED and FRAMES. The client now sends five more START fields for the peripheral options: smart card inserted, contactless card present, contactless serial, stripe wait and scan wait. The seven-word check would reject that request, so the count has to become twelve and the new words have to be stored into options.peripherals before the VirtualPrinter is built. The serial is a 32-bit value. I parse it with std::stoul and cast it instead of using Number, because I am not sure Number covers the full unsigned range. The flags follow the existing "1" convention.

For runtime control I mirror the client methods one verb each. QUEUESWIPE takes three hex-encoded tracks, and QUEUESCAN takes a symbology number and hex data. SMARTCARD and CONTACTLESS take a 0 or 1. QUEUED answers with both counts on one line, because the client reads word 1 for swipes and word 2 for scans. CONTACTLESSBLOCK, CONTACTLESSSERIAL and SMARTCARDRECORD return hex bytes or a number. Each verb that takes arguments checks its word count, as the existing ones do, so a malformed request falls through to the usual error rather than indexing past the end.

I considered sending the queued swipes and scans inside START. Their lists have variable length, and that would make the fixed word count fragile. The client instead queues them with the per-item verbs right after the first START, before the host can ask for them. On RESTART it does not queue them again. That keeps the server side simple.

Tests should start a printer with each peripheral option set and check that the values arrive on the server side. They should queue a swipe and a scan and confirm that QUEUED reports them. They should toggle the smart card and contactless card and read the blocks, serial and records back. A START carrying the old seven words should now fail, which confirms that the client and server were updated together.